Sending a numeric, date or time parameter to the host costs far more than it should: turning each value into text goes through a printf-style formatter, and parsing the format string for every value outweighs the rest of the send. Sending parameters should get faster, but the text the host receives must not change at all. Whatever the application would have printed in the C locale is what gets stored, including the float and double digits and the timestamp fractions without trailing zeros. That needs a test broad enough to prove it across every C type.

Today each numeric, date and time value is formatted inside a file-local function, `FormatValue`. The timestamp fraction goes through `FormatFraction`, which calls `snprintf` with ".%09u" and then strips trailing zeros. The other forms probably use `snprintf` too, with "%d", "%u", "%.9g", "%.17g" and the date and time layouts. Every call re-parses a format string, and that parsing is where the time goes. The values themselves are small and their layouts are fixed.

For integers and the date and time fields, I'll write a small decimal writer. It emits digits straight into the output and handles what printf's "%0*d" does: the sign counts toward the width, and the zeros go after the sign, so "%04d" of a negative year gives "-005"-style text. `std::to_chars` would cover plain integers but has no zero-padded width, so a hand writer is simpler. For floats and doubles I'll use `std::to_chars` in general format with the same precision, which is meant to match "%.*g". A float is widened to double first, the same as printf does with it. The fraction logic moves into the writer: nothing for zero, otherwise "." followed by at least nine digits, with trailing zeros dropped.

The edge cases need care. The most negative int64 has no positive counterpart, so I take its magnitude as `0 - static_cast<uint64_t>(value)`. Structure fields can be far outside calendar ranges. A month above 99 or a negative year must print in full, as printf would, and not be clipped. A fraction above 999999999 fits in 32 bits and prints as ten digits under "%09u", so the writer must not cap it. NaNs and infinities come up from random bit patterns, and their spelling, sign included, has to match printf's. I'm not certain `to_chars` and the C library agree there, so the test has to settle it. The function also takes in the SQL type. A date sent to a timestamp column gets " 00:00:00", a time gets a "0000-00-00 " prefix, and a timestamp sent to a date or time column keeps only its part.

The writer doesn't check bounds as it goes. Instead the function refuses any buffer shorter than a fixed size that holds any value these C types can produce. The function returns 0 then, and also for a form it doesn't format. It writes a closing NUL after the text.

To test it, the function has to be callable from outside. I'll declare it in the parameter header as `FormatParamValue` with the constant `kParamValueText`. That header then needs the C-types header for `ValueForm`. The callers in the send path need a look, to make sure they pass a buffer at least that size.

The test should compare against `snprintf` directly, format for format, rather than against hand-written expected strings. That way printf stays the definition. It should cover the boundary patterns of every width: 0, 9/10, 99/100, the signed and unsigned limits at 8, 16, 32 and 64 bits, and all ones. A few thousand pseudo-random 64-bit values with a fixed seed, shifted to vary their magnitude, should cover the rest. From each pattern I'll derive every integer type, a double and a float by their bits, a scaled double, and date, time and timestamp structures with odd field values. Every combination of form and target SQL type should be checked, including the timestamp fraction stripped the same way the old code did. The test should also assert the returned length and the NUL right after the text.